Tests that use the network-namespace lab can build namespaces, links and addresses and run commands inside them. They have no way to make a port inside a namespace actually accept TCP connections. Anything that probes reachability, such as a connect check or a port scan, therefore has nothing to hit unless each test starts and cleans up its own server process. The lab should be able to keep a TCP listener open on a given address and port inside a namespace, for IPv4 and IPv6, and close it when the lab goes away. It should also offer a way to run a command in a namespace that fails loudly instead of returning an error value.

The lab today owns a list of names it made, `made_`, and tears them down in reverse order in its destructor. `exec_in` prefixes a command with `netns exec <ns>` and returns a `Result`, so callers must check it every time. There is no way to hold a live endpoint inside a namespace. A test that wants something listening would probably have to spawn a helper such as a netcat process through `exec_in` and then manage its lifetime and race its startup. I want a listener that exists as soon as the call returns and dies with the lab.

The way to get a socket inside another network namespace without a subprocess is `setns`. A socket keeps the namespace it was created in, even after the creating thread moves elsewhere. Calling `setns` on the main thread would move the test's own thread, so I do it in a short-lived `std::thread` that opens `/run/netns/<ns>`, enters it, creates and binds the socket, and exits. After `join` the fd is still usable from the main thread and belongs to the target namespace. Capturing `fd` and `error` by reference is fine because the join happens before either is read. I don't `accept` anything. The kernel completes handshakes into the backlog, so `listen(fd, 16)` is enough for connect-based probes, and no accept loop or extra thread has to run for the lab's lifetime.

The address handling tries `inet_pton` for AF_INET first, then AF_INET6, filling the matching `sockaddr` and length. Anything else is reported as "not an address". The error paths have to leave nothing behind: if `open` succeeds but `setns` fails, the ns fd is closed; if `socket` succeeds but `bind` or `listen` fails, the socket is closed and `fd` reset to -1. `strerror(errno)` must be read right after the failing call, before any `close` could disturb `errno`. Both the namespace fd and the socket use the close-on-exec flag so commands the lab runs later don't inherit them.

For lifetime, I add a `sockets_` vector and close every fd at the start of the destructor, before the namespaces are removed, so the namespace teardown isn't held up by open sockets. Alongside this I add `must_exec_in`, which wraps `exec_in` and throws `runtime_error` with the error text. It is a small convenience for setup steps where failure should just abort the test. New includes are needed for sockets, `inet_pton`, `open`, `setns`, `errno`, `strerror` and `std::thread`.

A test should pin down that a connect from inside the namespace to the bound address and port succeeds while a different port is refused. It should also check that an IPv6 address works the same way. An unknown namespace or a malformed address should throw. After the lab is destroyed the port should no longer accept.